When a backup is put back under a running desk (the store's files moved away and a copy placed at the same path), the object storage that sits beside the store keeps writing through its old connection. Uploads and removals then land in files nobody reads, and they appear to succeed. Such writes should be refused, with a message saying nothing was written, why the store no longer matches, and that a restart is needed. Also, after the store is reopened at its path, the desk's notice should say the file was moved or replaced, not that it was "put back to an earlier copy".

Today `SqliteBackend` records the device and inode of the main file and the `-wal` log when it opens, in a private `FileIds` struct filled by `filesAtPath()`. `movedWhy()` compares that record against what `stat` finds at `m_path` now. It reports the main file as moved away or replaced, or the log as replaced or moved away when the log was there at open. All of this is private to the backend. `FolderStorage` opens its own `sqlite3` connection to the same database file and has no such check, so its `put` and `remove` write happily into a store that has been swapped out.

The check itself is plain data plus a `stat`, and none of it needs the backend's state except the path. So I want to lift it out into a free-standing `StoreFiles` in the header. It gets a static `at(path)` and a `movedAt(path)` that holds the same wording. `SqliteBackend` keeps `movedWhy()` as a one-line call onto its own `m_files` and `m_path`, so its callers stay as they are. The other route would be to make `FolderStorage` ask a backend instance. But it has no backend, only a database path. Copying the `stat` code into it would leave two copies of the message text that could drift apart.

In `FolderStorage`, `open` records the path and the files just after the connection succeeds. A small `storeInPlace` helper then turns a non-empty `movedAt` result into an `Unavailable` error: "nothing was written, as …; restart the desk to use the store now at that path". `put` and `remove` call it after the read-only refusal and before any path validation or writing, so nothing is recorded into the moved-away files. The header has to include `SqliteBackend.h` for the type.

Separately, in `changesSince`, once the backend has reopened at the path (`m_rereadDue`), the sequence probably starts lower than `after` or the mark is gone. That currently sets the "put back to an earlier copy" notice, which is wrong here because the store was swapped, not rolled back. It also probably hides the move notice. I'll set that notice only when `m_rereadDue` is not set. The existing restore test should then expect "while this desk had it open" alongside "read every list again". The wording may say moved away or replaced, depending on when the desk looked between the two steps.

A new test should open `FolderStorage` on the store and make one successful `put`. It then copies the store to a backup, moves the original away and copies the backup into place. After that, both a `put` and a `remove` must fail, with messages containing "nothing was written" and "replaced".